Opening a large picture freezes the main window until it has finished loading, and the user gets no sign of progress. There is also no quick way to see the whole picture: you have to step the zoom by hand until it fits. The gray toggle is only on the toolbar, so the current tone is hard to see or pick from the menus. Loading should keep the window responsive and show progress. A "适合窗口" zoom should pick the largest step at which the whole picture is visible. A view menu should show and switch the tone.

Right now `openPicture` is one of the toolbar commands and returns once the picture is on show, so opening blocks. I am moving loading into the picture controller so it runs without blocking. The controller then needs the scroll area and a progress bar in the status bar, and it signals `opened` when a picture is ready. The main window reacts in `pictureOpened`. The menu, a drop and the command line just start the load and return. Scripts and tests still need something they can wait on, so I keep `openPicture` as a waiting call and say so in its comment. While the file dialog's choice is loading, I hold it in `m_dialogPicture`, so that `pictureOpened` can tell that load apart from other opens. A refused load has to end the wait too and must not leave the window in a half-opened state.

For fit-to-window I add `ToolButton_zoomfitClick`. It chooses among the existing zoom steps rather than computing a free scale factor, so the step shown in the new status panel is always one the zoom in and zoom out buttons also reach. Since the fit depends on the visible area, I override `changeEvent`, probably to react when the window state changes, such as maximising. I still need to check exactly which events should redo the fit.

The view menu goes next to the toolbar in `buildViewMenu`. Its tone entries form an exclusive `QActionGroup`. `showTone` is tied to `grayCaptionChanged`, so the checked entry follows the gray button however the tone was changed. Tests should pin down that `openPicture` returns only after the picture is shown or refused, that the fit step is the largest one whose picture fits the viewport, and that the tone actions stay in step with the gray button.